Several widget test files each define their own file-local helper that paints a widget into an image so its pixels can be checked. The copies are identical except for the colour the image starts filled with. The search widget tests and the style, button, main widget and collection select tests all carry one. This duplication is easy to let drift and clutters each file. We want one shared way to render a widget for pixel checks, where each caller states the fill colour its assertions depend on. The tests should keep checking exactly the same pixels as before.

Today the search widget test file has an anonymous-namespace `render(QWidget &)`. It builds an ARGB32 image the size of the widget, fills it white, and calls `widget.render` with `DrawChildren`. The style tests and the main widget tests have the same helper filled black. The button tests and the collection select tests fill it transparent. The fill colour matters. It is the backdrop that shows through wherever the widget paints nothing. For example, `paint()` expects pure white at some x positions along row 13. The button tests expect alpha 0 at a rounded corner. So a single helper with one hard-coded background would break some of these tests.

I'll move the helper into a shared test header, `WidgetProbe.h`, as `WidgetProbe::render(QWidget &, const QColor &)`, and have every file include it. I considered a default background argument, but there is no natural default, because three colours are in use. An explicit colour at each call keeps the white/black/transparent assumption visible next to the assertions that rely on it. In this file the three call sites pass `Qt::white`: the main paint check, the re-render after `forwardButton()->setDown(true)`, and the placeholder check in `missingImagesGiveSmallPlaceholders`. The image format and render flags must stay ARGB32 and `DrawChildren`. Otherwise comparisons like `qRgb(255, 255, 255)`, the alpha checks and the whole-image equality in the style tests could change.

Other helpers such as `solid` and `textBox` stay local to their files. Only the duplicated render moves. The header needs the QImage and QWidget includes, and the test build probably needs its include path checked so every test target finds it. No new test is needed. The existing pixel assertions act as the regression check, and they should pass unchanged with each file's colour kept as it was.